Groups can hold members and shift their ids, but nothing more. The document's selection, hit-test, move, paste and ungroup work needs to ask a group questions it cannot answer today. Is a member selected? Is it marked? What rectangle covers the members? Does that rectangle lie inside a rubber-band rectangle? Where are the eight resize handles, and which one is under the cursor? Copying a group also has to give a defined result: the id and selection carry over, the members go in the head-first order the group already uses, and the working marks start cleared. Without this, the selection code has to pick apart group internals in many places.

Right now a CGroup is an id plus a vector of Member entries, each an object pointer and that object's id. It can test for a member, add one at the head or the tail, remove by id, shift member ids, and relink pointers from ids. The document's selection entry points are being moved out and widened into counting, selecting, hit-testing and move handling. Those callers keep needing group-level answers, so I want the answers in the group rather than scattered loops over m_members.

Copying needs care first. A default copy would carry every word across, including m_bVisited, m_nUngroupMark and m_bMoved. Those are per-operation marks and should not leak into a copy. I'll write the copy constructor to take the id and the selected flag and leave the rest at their defaults. Assignment does the same, also copies m_nSpare1, and clears the mark, the ungroup mark and the moved flag. In both, each member is re-added with AddMember at the head, so the copy lists members in reverse order. That is deliberate, because the header now says new members go to the head, and I'll document it rather than hide it. AddMember's result is ignored during the copy, so a memory failure leaves a short group. That needs a look if it matters to callers.

Next come two ways of adding. AddMemberEntry adds a raw entry at the head and refuses id -1. The object form of AddMember refuses null. On success it points the object's m_pGroup at this group and sets the group selected if the object is selected. It never clears the selected flag. StoreMemberIds and OffsetIds wrap the existing per-member operations. TakeMemberPasteFlag sets m_nSpare1 when any member object has its own m_nSpare1 set.

For the flags I use std::any_of and std::all_of, skipping or failing on null pointers. UpdateSelectedFlag gives 0 for an empty group. MarkIfAllMembersMarked marks an empty group, because all_of over nothing is true, but one null member blocks it. Callers should probably not pass empty groups, and a test should fix this behaviour either way. Both mark helpers only set m_bVisited and never clear it.

Geometry builds on GetBounds. It starts empty, asks each non-null member for its bound rect with the given kind and size, and unions with UnionRectSkipEmpty, so empty member rects do not drag the union toward the origin. IsInsideRect checks the two corners with CRect::PtInRect. That is half-open, so the group's right and bottom edges must be strictly less than the test rectangle's. GetHandlePoint numbers handles like a keypad and puts right and bottom handles on right-1 and bottom-1. Handle 5 and any unknown number give (0,0). HandleHitTest builds a size-by-size square starting at c - half and tries corners first (1, 7, 3, 9), then sides (4, 6, 2, 8). In a tiny group where squares overlap, corners win.

Alongside this, the header declares the new members and the m_nUngroupMark and m_bMoved fields. The old Select, RemoveFromSelection and ClearSelection bodies leave their current file for the new selection source. Tests should pin several things. A copy reverses member order and clears the marks. Assignment keeps m_nSpare1. Adding a selected object selects the group and sets its m_pGroup. Bounds ignore empty and null members. Handle coordinates on a known rectangle come out right, including the off-by-one right and bottom. Hit-test order holds when squares overlap. A point exactly on the far edge fails the inside test.